The public header buries the two main own-codec calls, gzip_cmprs() and gzip_decmprs(), and their size-bound macros among the per-step and block-decoder helpers. Someone looking for "compress a buffer" or "decompress a buffer" has to dig for them. gzip_cmprs() also keeps a 64 KiB table on the stack, which is too much for hosts with small thread stacks. I want that table off the stack without changing the output, and each call presented right after cmprs_data()/decmprs_data(). The docs should also state the 32-bit count wrap and which calls may run at the same time.

Today the header declares CMPR_GZIP_CMPRS_BOUND and gzip_cmprs() under a heading that also introduces the compressor's per-byte steps. CMPR_GZIP_DECMPRS_BOUND and gzip_decmprs() sit under a heading that leads into the block decoder. The macros and prototypes are fine. But these are the entry points most hosts need, and they are split across two sections deep in the file, far from cmprs_data() and decmprs_data(). The gzip_cmprs() comment also says it keeps a 64 KiB table on the stack, and that is the part that hurts on constrained threads.

I'll gather both calls and both bound macros into one section placed right after decmprs_data(), headed as the own codec's compression and decompression. The old section headings then describe only what is left under them: the compressor steps and the block decoder. I'm moving the declarations rather than only adding cross-references. A reader who scans the top of the header should find the whole public surface there, and duplicating declarations would invite the two copies to drift. The macro bodies and the prototypes stay exactly as they are, so callers don't have to change.

For the stack problem, the hash table becomes static storage that persists across calls. Its documented size is 32 KiB, not the former 64 KiB on the stack. The comment promises that no call pays for clearing it. I could have taken the table from the heap, like the window. But then there would be a second allocation failure to cover with another static fallback, and it would still need clearing on every call. Static storage fits the existing contract, because gzip_cmprs() is already documented as one compression at a time per process. The risky edge is the statement that the output depends only on the input. Stale entries left by an earlier call must never change what a later call emits. The implementation in the other file still needs a look to confirm that every hit is validated before use, and that this holds on the static-spare-window path too.

The gzip_decmprs() comment gains two facts. First, counts are 32-bit: an output of 4 GiB or more wraps, and both the returned count and the write position in dst are taken modulo 2^32. Callers using CMPR_GZIP_DECMPRS_BOUND for huge inputs need to know this. Second, one compression may overlap a decompression. That matches the note already in the gzip_cmprs() comment, so both sides now say the same thing. I'll also reflow the put_bits() comment, whose line breaks were ragged, and add the missing comma before "after a complete gzip_cmprs()". The meaning stays the same.

Beyond the header, the compressor source has to drop the stack array and use the persistent table. Any documentation that lists stack requirements probably needs updating as well.

Tests should pin down four things. First, gzip_cmprs() gives byte-identical output for the same input whether it runs first in the process or after compressing unrelated data, and the same again when the heap allocation is forced to fail. Second, round trips through gzip_decmprs() still reproduce the input, including zero-length input and several segments back to back. Third, the output stays within CMPR_GZIP_CMPRS_BOUND. Fourth, the header still compiles for C and C++ hosts with the moved declarations.